Three UI test fixtures, for the explorer models, the file dialogs and the find-on-card search, each copy the same steps to make a camera card, load it, analyse it and look up objects by name. I want one shared fixture so the copies cannot drift apart and new card tests stay short.

Today ExplorerModelsTest, DialogCardTest and FindOnCardTest each carry their own SetUp. That SetUp skips when HaveCardTools is false, builds the card with MakeCameraCard, creates a UiMachine, loads the image, runs Start Analyzing, waits until the app is not busy, drains messages and keeps the FoundObjectTree. They also repeat the same members, and two of them repeat the Named lookup. The copies already differ. DialogCardTest analyses in a separate Analyse() that every test must call, and FindOnCardTest keeps the card path in a local. I am putting one AnalysedCardTest in the test helpers, declared in the header, which now includes gtest, and defined next to MakeCameraCard.

The fixtures then derive from it. FindOnCardTest keeps finder_ and Search, ExplorerModelsTest keeps its explorer helpers, and DialogCardTest becomes empty. Its tests drop their Analyse() calls because SetUp now does the analysis. The helper file runs the command by its numeric id, 32774, probably so it does not need the ui command header. That needs a check against ui::Command::StartAnalyzing. Named still reports a failure and returns null when the name is missing. The existing tests should pass unchanged, and they should still be skipped when dosfstools or mtools is missing.